The agent's remote-login handling still refers to the screen library's view controllers, layout solver, screen sizes and terminal renderer by their bare names. Those names now live in the screen library's own namespace, so this code no longer builds. The agent needs to compile against the library as it now is. Its behaviour on a notification must not change: it approves the session, updates the label, lays out the presented screen for a phone and prints it to the terminal. This keeps the background agent working while the library's naming is tidied.

The Agent holds a root view controller and presents the remote-login screen on it when a notification arrives with a session. Once the approval answer comes back on the main queue, showScreen takes the presented controller, solves its layout for the phone screen and writes the terminal rendering under the printing mutex. Every one of those names used to resolve unqualified: UIViewController, presentRemoteLogin, solveLayout, UIScreen, TerminalOptions and renderTerminal. They are now declared inside the screen namespace, probably so the library's short, UIKit-style names cannot collide with the rest of the library as it grows. The unqualified lookups therefore fail.

I could put a using-directive at the top of the file and leave the body as it is. That would give up the separation the namespace is meant to provide, and it could cause ambiguities later, so I am qualifying each use with screen:: instead. That choice raises one naming point. In showScreen, the local variable holding the presented controller is called screen. That local would not hide the namespace, since lookup of the name before :: considers only namespaces and types, so the qualified calls to solveLayout, UIScreen and renderTerminal after it would still resolve. I am renaming it to shown, the same name the one-shot remoteLogin command gets for its view controller in the same cleanup, so the two call sites read alike.

Nothing about behaviour should change. The early return when the answer failed stays. So does the fallback to printResult when nothing is presented or the layout does not solve, and so do the ansi setting and the close hint. The printing lock and the order of the label update and the render on the main queue are also kept. Other files that still use the bare names need the same treatment and should be searched for. The main check is that the project builds. Existing tests of rendering the remote-login screen, if any, should pass unchanged.